The join feature's messages are written as Japanese text literals inside the join routine. This covers the overwrite question, the progress window caption, and the errors for a file that cannot be created, a piece that cannot be opened, a piece or whole-file CRC mismatch, and a size mismatch. Because the text lives in code, it cannot be translated or adjusted without editing and rebuilding that code, and it drifts from the rest of the program, which is moving its wording into resources. The join messages should come from the resource string table and read the same as today.

Today CJoinFile::Join builds every user-facing message from literals. The overwrite prompt and the progress caption are CString::Format calls whose format string is Japanese text with a %s for m_strJoinName. The failures go through Tell with fixed strings. The "cannot create the joined file, stopping" text appears five times: when the target is a folder or GetTempFileName fails, when CreateFile fails, after a failed write, after SetEndOfFile fails, and when flush, close or MoveFileEx fails. The CRC and size messages end in "\r\n->" followed by the piece name or the joined file's name.

The problem is that the text only exists in code. The other dialogs in the project are being moved to string IDs, loaded through UiTextPtr. The filer's archive view and the run dialog already follow that pattern. The join routine should match so that one string table holds the wording.

For the two Format calls I can pass the resource ID directly. MFC's CString::Format takes a UINT format ID, loads the string and applies the arguments, so IDS_JOIN_OVERWRITE_ASK and IDS_JOIN_PROGRESS_CAPTION keep their %s and nothing else in those calls changes. For the Tell calls I need a loaded string, so I'll include a small JoinText header and call JoinText(id). Its result has to be a CString, or at least something that operator+ joins with a CString, because the CRC and size messages append strPiece or m_strJoinName. I am not reusing UiTextPtr here. Probably the join code should not depend on the filer's UI text header, but I still need to check how UiText is shared before settling on that. All five "cannot create" sites collapse onto a single ID, IDS_JOIN_CANNOT_CREATE, so the wording is defined once.

The trailing "\r\n->" on the CRC and size messages has to move into IDS_JOIN_PIECE_CRC_WRONG, IDS_JOIN_WHOLE_CRC_WRONG and IDS_JOIN_WHOLE_SIZE_WRONG. Otherwise the name will run straight onto the sentence. String tables in .rc files accept \r\n escapes, but I need to write them correctly. Similarly, the overwrite and cannot-create texts carry a line break that must survive. If an ID is missing from the table, Format will assert in debug and JoinText will likely give an empty string. The new IDs must therefore go into resource.h and the string table of whatever module the join code loads from. If that module is not the one AfxGetResourceHandle points to, the lookup will fail silently. The " Byte" suffix on the progress file text and the "dvd" temp prefix are not user messages, so I leave them alone.

Beyond this file I need to add the IDS_JOIN_* definitions, the string table entries with the current Japanese text, and the JoinText header and implementation. I also need to check that the include order works: JoinText.h must see the resource IDs, or the caller must already include resource.h.

A test should trigger each path and compare the resulting message with the old text. The paths are: an existing output file (the overwrite prompt), an output name that is a folder (cannot create), a missing piece (open failed), a corrupted piece (piece CRC plus the "->name" line), an altered trailer size (size mismatch), and a normal join (progress caption with the name). Swapping in a different string table should change all of these without a rebuild of the join code. That confirms no user message in the routine still holds literal text.